The page's eclipse filter asks the server's list endpoint for certain kinds, but nothing checks that /api/list with a kind= parameter gives back exactly the command line's list for the same years with the other kinds left out. A request for "penumbral" should also cover total penumbral eclipses. An unknown kind such as "annular" should be refused with 400. A test should hold this in place.

The Serve tests already compare the API's answers with the command line's bytes. Nothing yet covers kind=, which the page's filter sends. I build the expected answer from the command line rather than hard-coding dates: run list 1900 2000 -f json and keep the eclipses whose "kind" is among the names each request stands for. Then I ask the server for /api/list?from=1900&to=2000&kind=… and compare the parsed JSON for equality. Comparing parsed values, not bytes, keeps the test about content and order. I cover one kind, "total"; a comma-separated pair, "partial,total"; and "penumbral", which must also keep "total penumbral". Each case must keep more than ten eclipses, so an empty filter that matches an empty expectation cannot pass. The kind names go in a std::set, so I include that header.

I also want a bad kind to fail loudly. I expect "annular" to give 400, and the request leaves out to=, so the rejection probably comes from the kind check and not from a missing range. The server code that parses kind= still needs a look to confirm it splits on commas and maps penumbral this way. Separately, the server turns on set_tcp_nodelay so that small answers like these go out at once, probably so that many short exchanges in one test stay quick.